Route names must be unique regardless of case, and that rule is coded separately in the wizard's OK handler and in the tree's label edit. Now that a command-line tool is also to add and rename routes, all three need to share one definition of a taken name so they cannot drift apart.

Today frmEdit::OKButton_Click lowercases the typed name and loops over slots 1 up to routeCount, capped at RouteStore::kMaxRoutes. It skips st.editIndex and refuses with the "Route Names Must be Unique" message on a case-insensitive match. Molvik4::Tree_AfterLabelEdit has its own copy of the loop, and that copy lacks the kMaxRoutes cap. The new molvik-routes rename and add commands will need the same rule again. I'm moving the loop into RuleSys as nameTaken(store, name, except) and using it here, passing st.editIndex as the exception so a route being edited can keep its own name.

The message, the early return and the check that skips empty names all stay in the form. Only the uniqueness test moves. A test should pin three things. Matching ignores case. The excepted slot is never a match. Slots above routeCount or kMaxRoutes are not looked at.